Screen reader users cannot tell what the format chooser's controls are. The arrow button that opens the format list has no tooltip and no spoken name, and neither does the list itself. In settings, the format box is announced without its "Output Format:" label. Each of these should have a clear, spoken name.

TFormatChooser builds an edit box, edt1, and an arrow tool button, imgbtn1. The button only has an object name, an arrow type, a no-focus policy and a fixed size, so assistive tools have nothing to read for it, and sighted users get no hover hint either. The popup TFormatList, lst1, is created with a palette but no name. I'll give the button a tooltip, "Show the formats", and use that same text as its accessible name so the two can't drift apart. I'll name the list "Formats".

The box is harder. In TfrmSettings the "Output Format:" QLabel sits beside the chooser, not beside edt1. A buddy link would point at the chooser widget and not the box inside it, so the label doesn't reach edt1. Instead I'll keep a pointer to the label and set edt1's accessible name from its text, with a comment explaining why. Other places that use the chooser may need the same fix and still need checking. A test should confirm the button's tooltip and accessible name match, that the list is named "Formats", and that in settings edt1 reports "Output Format:".